The button-name dialog depends on the whole main window. It reaches through it for the edit font, the program directory and the text of the first edit box, and it carries its own copies of window plumbing: a control table struct, class registration, a window procedure that stores a state pointer in the user data, and placement maths. The settings dialog and the main window repeat the same plumbing. I want the name dialog to depend only on the board it edits. Its skinning should go through the shared dialog skin set-up, so it no longer calls a hook of its own. It should work the same for the user: it opens centred over its owner, the name box gets focus, and 确认 writes the name and reports true.

Today ShowButtonNameDialog takes a MainWindow&. It registers a class with NameDialogProc. It builds a NameDialogState holding the MainWindow pointer and a confirmed flag, and it passes a pointer to that state through CreateWindowExW. NameDialogProc catches WM_NCCREATE to put the pointer into GWLP_USERDATA, then dispatches WM_CREATE and WM_COMMAND to free functions and handles WM_SETFOCUS and WM_CLOSE inline. OnCreate takes the font from kEdit1 by WM_GETFONT, creates the controls from a local DialogControl table, and calls SkinHookD with the program directory. None of this needs the main window. It needs the control text, the font source and the program directory, and those belong to the board.

The settings dialog has its own identical DialogControl struct, and MainWindow registers its class and subclasses itself by hand. So the right move is to use the shared pieces the neighbours are moving to. ChildControl and CreateChildControls replace the table struct and the creation loop. A CRTP WindowBase gives RegisterClassOnce, CreateBound, Handle and DefaultProc. I could keep the free-function procedure and only swap MainWindow for Board, but that leaves the user-data plumbing copied in every dialog. A small NameDialog class whose HandleMessage switches on the same four messages says what the dialog does and nothing else. Its state becomes members: board_ and confirmed_.

Placement moves to PlaceOverOwner(owner, kNameDialogWidth, 60), which should give what the old code computed by hand: centred horizontally over the owner's window rect and 60 pixels below its top. CreateBound takes a RECT, so I pass the right and bottom edges as left plus kNameDialogWidth and top plus kNameDialogHeight. The styles stay as they are: WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and a popup with caption and sysmenu. The owner is now board_.Window(), not the main window's handle. RegisterDialogClass becomes RegisterClassOnce(runtime::DialogWindowClass(kNameDialogClass)), and I need to check that the class it builds routes through WindowBase's procedure.

Skinning changes from SkinHookD to SkinDialog with options. They are the label to make glow (kGlowingLabels, holding kNameDialogLabelId), the edit as the framed control, and blue text. These probably match what SkinHookD did for this dialog by hand. The skin set-up keeps text frames in a map keyed by control id and attaches them anew to each dialog, so opening the dialog twice must not pile up state. I should confirm that SkinDialog reattaches cleanly.

One lifetime point matters. The NameDialog object lives on the stack inside ShowButtonNameDialog, and LoadWindowModal runs the modal loop until the window is destroyed. So the object outlives its HWND, and confirmed_ is read after the loop ends. WM_CLOSE still calls DestroyWindow. OnConfirm still goes through runtime::CloseWindow after it writes the text, so closing without confirming leaves confirmed_ false. WM_SETFOCUS still hands focus to the edit found by NameDialogEdit, and that lookup stays public because the tests and callers use it. Callers of ShowButtonNameDialog have to pass a Board now, and the header declaration has to change to match.

A test should pin down these things. Confirming with a typed name sets kEdit1 on the board and returns true. Closing without confirming returns false and leaves kEdit1 alone. Focus goes to the edit, which NameDialogEdit can find. The dialog's position sits centred horizontally over the owner at the 60-pixel offset. The controls carry the same font as kEdit1.